When an EVM transaction's own chain id differs from the chain the user names, Session::sign_transaction (and send) sign or broadcast it anyway. The result is a signature valid on a network the user never picked. These calls should refuse such a transaction with a clear InvalidInput error.

Today Session::sign_transaction decodes the hex, checks only that the chain name is known, and passes the bytes to the signer for that chain type. An EIP-2718 typed transaction (type 1 or 2) carries its own chain id as the first field of its list. Nothing compares that field with the CAIP-2 id of the chain the caller named, and ops.h sign_transaction has no such check either. A mismatch therefore goes through quietly. The check belongs where both sign_transaction_bytes and send_bytes meet it, so one helper serves both paths. I read the chain id straight from the RLP head rather than parsing the whole transaction. If the bytes are not a recognisable typed transaction, I skip the check and let the signer report what is wrong, so its errors stay the same.

The edge cases are a single-byte id below 0x80, a long-list header, leading zero bytes, and ids wider than 64 bits, which I render as 0x-hex. The header comment needs to state the new error text and say that send() does the same. Tests should cover:
- a matching id that signs;
- a mismatched id that gives the exact message naming the id, the chain name and the CAIP-2 id;
- a malformed transaction that still gets the signer's error.